Message boxes are placed inconsistently today. Every caller of the main window's prompter has to pass a parent widget. The profile manager and the update launcher each work out whether their own dialog is open, so their failures show over that dialog rather than over the main window behind it. The goal is for any warning, notice or question to appear in front of whichever modal dialog is asking, or else the active window, without callers knowing which window that is. The prompter should also serve model code that only knows plain text.

Right now MainPrompter has Inform, Warn and AskYesNo, and each takes a QWidget* parent and a QString. DialogPrompter passes the parent straight to QMessageBox. That pushes the placement decision onto every caller. UpdateLauncherFlows keeps a BoxParent() that prefers its dialog_ and otherwise falls back to services_->DialogParent(). ProfileManager::Warn repeats the same choice inline. Each new skinned dialog would need the same logic, and a caller that gets it wrong gets a box hidden behind an application-modal dialog. The existing test only checks icon and title, with a null parent, so it never noticed this.

I'm moving the choice into DialogPrompter. A helper in main_prompter.cpp returns QApplication::activeModalWidget() if there is one, and otherwise QApplication::activeWindow(). Inform, Warn and AskYesNo stop taking a parent. They take std::string, so MainPrompter can derive from model::Prompter and model code can ask questions without Qt types. I'm adding AskYesNoCancel too, with Yes preselected, and any answer other than Yes or No counts as cancel. The file choosers keep their explicit parent, because they belong to the main window. Callers stop tracking parents: UpdateLauncherFlows drops BoxParent(), ProfileManager::Warn just forwards the text, and both convert with toStdString(). Their duplicated open-or-raise code goes into OpenSkinnedModal, and the main_prompter.h include goes away. Any scripted test prompters probably need their signatures updated as well.

The test should keep checking icon and title for Warn and Inform, now called with plain strings. It should also show an application-modal QDialog, call Warn, and assert that the box's parentWidget() is that dialog. That check is what pins down the new placement rule.